Sandboxed tests cannot exercise the real nvram tool. Today a sandboxed process either sees recorded firmware behaviour or nothing real. Tests need to run the actual nvram against writable or read-only fake EFI variables, or read-only against the host's firmware. That way, boot-device handling can be tested end to end.

RunOptions can lay fake hardware or a fake machine's proc files into the bwrap arguments, but it has no option for firmware. I am adding an enum with a default, kRecorded, so existing tests keep their current behaviour. Three other modes bind the real nvram from STEWARD_NVRAM_PATH at /usr/sbin/nvram. kHost also binds the host's /sys read-only. kFake and kFakeReadOnly put a tmpfs over /sys/firmware and bind hostPath(kFakeVariables) at the efivars path, read-write or read-only.

libefivar only reads a plain directory when EFIVARFS_PATH names it, so I set that variable as well. The fake directory is created first, because a bind from a missing source fails. I am exposing kFakeVariables in the header so tests can seed or inspect variables through hostPath. Tests should pin down three things: writes in kFake land in the host directory, writes in kFakeReadOnly fail, and the daemon's startup boot-device publish works against seeded variables.